When a saved CV list is opened while the editor is showing a CV, the value box switches to the list's value but the eight bit check boxes still show the bits of the value that was there before. For example, with CV24 showing 7 and a list holding 144, the box reads 144 while the ticks still add up to 7. Ticking a bit then works from stale state, and the value written back to the decoder can be wrong. After opening a list, the bit boxes should match the value shown. Toggling a bit should build on that value, so ticking bit 8 over 144 gives 152, and a single write should send that value.

Today, opening a list through the mnu_open command puts the list's value for the current CV into CV_Wert. But the bit check boxes, Check1 through Check128, keep the ticks they had for the value that was loaded from the decoder before. The bit boxes are probably refreshed only on the paths that select a CV or read one. The open path sets the text directly and skips that refresh. So the two views disagree. Clicking a bit box probably recomputes the value from the ticked boxes, which would mix the stale bits with the new one and give a wrong number.

The fix belongs where the opened list's value is pushed into the editor. After CV_Wert is set, the check boxes have to be brought in line with it, using the same routine that selection uses. I would rather reuse the existing value-to-bits update than add a second copy of the tick logic. I also want the refresh not to feed back into the value box while the boxes change, because a toggle signal could rewrite CV_Wert from half-updated ticks. That needs a look at how the existing update code guards against that. Values that do not fit in 8 bits, such as the word-sized CV3 an earlier test mentions, need a look at how the current update already handles them. The open path should not behave differently from selection.

The test makes the gap concrete. It sets CV24 to 144 in the simulator and saves that as a list with mnu_save_as. It then changes the decoder to 7, selects index 23, and checks that the value is 7 and the ticked bits sum to 7. Next it opens the saved list and expects CV_Wert to read 144 and the ticked bits to sum to 144.

To make the sum easy to check, I add a test helper, tickedBits. It walks the weights from 1 up to 128 and adds up the boxes that are checked. The test then clicks Check8 and expects 152, which shows that toggling builds on the list's value and not on the stale 7. Finally, it presses Enter, confirms the single-write message for CV 24, and asserts that the first three requests are "%", "EWS" and a frame for CV24 with 152. This ties the fix to what actually reaches the decoder.